When a Help example button is clicked, a screen reader reads the example twice. The click moves focus to the button just before the example is dealt, so the reader announces the button's new description and also the description-changed news. Separately, the five example card places say what card they show but not what they are. The example should be spoken once, and each card place should say which example card it is, from 1 to 5, so a player reviewing by Tab knows where they are.

Today `HelpTab::showExample` builds the spoken example from the face-up places and the count of card backs. It stores that text as the clicked button's accessible description, and it also sends `sendDescriptionChanged` when the button has focus. Since the click gives the button focus right before the example is dealt, the screen reader meets a fresh description on the focused control and reads it. Then it gets the change event and reads it again. I'll stop setting the description on the button and send the text only as the event, still guarded by `hasFocus`, so it is told once, as news. For review, the example itself stays in the places. They already carry each card's face in their accessible name, or "card back". What they lack is what they are. I'll give each `Image2` place, built in the constructor loop, a state description "example card N" numbered from 1, through a new translatable helper next to `example` and `currentGameCount`. The places stay out of the Tab order.

The accessibility test has to follow. The button rows for `Command8` and `Command9` checked a stored description that will no longer exist, so they go, and only `Command8` (four of a kind) needs clicking. I'll pin the first place, `Image2(5)`, to a diamonds card told as "example card 1". I'll pin the last place, `Image2(9)`, to "card back" told as "example card 5", which also checks the numbering at both ends. Neither place is a tab stop.